The progress report treats every drill as addition and subtraction, even though the logs now record tests of other operations, such as multiplication and division. In the summary table and in a child's listing, a child's multiplication scores are averaged in with their addition scores, and nothing tells which kind of test a row or a line is about. The summary table should show which operations each row covers. When the tests are kept apart by kind, each child should get a row per kind. Every line of a child's listing should show the operations of that test.

At present the summary table has ten columns: Name, Tests, First test, Last test, Last %, Grade, Best %, Mean % last 5, Median s last 5 and Last 20 tests. The per-child listing has seven: Started, Limit, Right, Percent, Grade, Seconds and Score. Neither carries the operations of a test. A child who does both kinds of drill therefore gets one blended row, and a reader cannot tell what was practised. The logs already record the signs of each block, so the information is there and is simply thrown away on output.

My plan is to add an "Operations" column. In the table it goes right after Name, and in the listing right after Started, because the kind of test is what the numbers after it describe. In both layouts it is left-aligned, since it is text such as "+-" or "x/". In the table it is filled from the signs of the child's operations. That implies ChildProgress carries an operations value, and it should reach text through records::signs. In the listing it is filled from the test's own signs. I considered putting the kind in the name cell, for example "Ann (x/)". I rejected that because it would break the width alignment by name and hurt anyone reading the CSV by column. A separate column keeps each field plain.

Splitting rows by kind is the book's job, not the table's. With Keep{.by_kind = true} the ProgressBook should give each kind its own row, with the child's name repeated on each. The rows should be ordered by their signs, so "+-", then "+-x/", then "x", then "x/". Each kind counts its own tests, first and last dates and trend. In the test I have in mind there are six days with signs x/, +-, +-x/, x/, x, +-. That should give four rows, and "+-" should show two tests, from day 2 to day 6, with trend "68". The exact order matters, so the test should pin it down.

Every index after Name shifts up by one. Existing tests that read columns by position must move: the mean goes to 8, the median to 9 and the trend to 10, with 11 cells in a row. The unknown-date cells move to 3 and 4, and the test count to 2. The terminal alignment test also needs new expected bytes, including the width-aware padding of "Zoe" with a combining diaeresis, of "Zoë" and of the CJK name in front of "+-". Tests of old blocks that give no signs should show "+-", because that is what those logs meant. So the default for a block without signs has to be addition and subtraction.

Beyond this file, the CSV gains a column too, and its record size goes from 10 to 11. The run tests need a new operations log with expected table, child and CSV outputs. The regenerated records_table and similar expected files must include the new column as well. The alignment test in the integration suite should measure to where "Operations" starts rather than to where "Tests" ends.

For the listing, the test should use blocks of different kinds, "+-", "x/" and "/". That checks that a single sign still pads to the column, and that an unknown start ("?") still lines up with the column to its right.